The main window holds far too much. Everything about the loaded panel (its folder, forum link, documents path, whether load and save are allowed, the variables and element refresh logic) lives on the window itself. Other code reaches all of it through a process-wide global pointer to the window. I want the loaded panel's state and behaviour owned separately from the window, so the window only handles menus, toolbar and dialogs. The menus should keep working exactly as now. Also, the register-locks dialog should open from its menu entry, but never block a scripted or batch run.

Right now the menu file reads panel fields straight off MainWindow. updatePanelActions and updateHomeActions show the forum button only when forumUrl is non-empty. updatePanelActions enables load, save-as, save and show-differences from loadSaveAllowed. createAppNotesMenu and showAppNotes build the notes folder from xmlDir joined with documentsPath. showForum opens forumUrl in tolerant mode. Those members are moving into a separate panel object that the window owns. So each of these reads now goes through m_panel, and the file needs the panel header. The logic itself stays the same: the same emptiness checks, the same loop over actions, and the same "*.pdf" filter on an existing folder.

I keep the toolbar and menu code in MainWindow rather than moving it too. The buttons and actions are window widgets. The panel should only expose data and signals, like the forum tooltip change the constructor now wires up. Moving the actions would drag QAction ownership into the panel and tie it back to the window, which is the coupling I'm removing. Reading the fields through the pointer is the smallest step that keeps behaviour fixed. Later I might add accessors.

The locks menu entry gets a real showLocks slot, and it needs the lock dialog header. A modal exec would hang a run with no user to dismiss it. So I check Prompt::instance().isInteractive() and otherwise do nothing, as the comment will say. Edge case: lockDialog is probably created in the window setup. I still need to confirm it always exists before this slot can fire, since the code calls it without a null check.

Elsewhere, the open path and constructor move to m_panel as well: setDataClass, the new-style connects to Panel refresh slots, xmlDir and loading. The constructor takes a single CommandLineOptions, closeMode becomes an enum, and the global theMainWindow goes away in favour of a console sink. Any remaining users of that global still need a look. Tests should pin down a few things. The forum button is hidden when the panel's forum URL is empty and shown otherwise. The four load and save actions follow the panel's load/save flag. Home mode disables save-as, save and show-differences. App notes list only PDFs under the panel's documents folder. showLocks returns without a dialog when prompts are non-interactive.